A skinned window that is set up hidden still decodes its whole mask picture, even though it only measures its background until it shows. A window that is closed after being shown also keeps its parsed layout file in memory for no reason. Programs that stay hidden, such as the resident main window, pay for pictures and data they never use. A hidden window should only check that its pictures are there, and read the mask when it first shows. A closed window should give back its layout and read it again when asked. Size, placement and the window's outline must come out the same as now.

Today `loadSkin` already avoids decoding the background while the window is hidden: `background_` stays an empty pixmap unless `isVisible()`. The mask is a different story. `readSkinPicture(mask)` runs every time, and `outlineOf` turns it into `mask_` even for a window that may never appear. The failure branch also stores the raw outline in `mask_` when the skin is unusable, which seems pointless because nothing draws with it. In that case I want `mask_` to end up empty.

I plan to treat the mask the same way as the background. When the window is visible I read and outline it as before. When it is hidden I only confirm it exists, using `skinPictureSize(mask)`, so a missing mask still counts as a broken skin and sends the window down the fallback path with no picture and no caption views. The blocker is `setSkinScale`. It returns early when `mask_` is null, so a hidden window would never get its fixed size or have its controls placed. That guard has to go. Sizing and placement must not depend on the mask, and only the region does.

So I will move the region code out into a separate `applyRegion`. It computes the shown size from `skinSize_` and `scale_`, scales the mask unless the factor is 1.0, and calls `setMask`. If the mask has not been read yet it does nothing. The obvious alternative is to read the mask inside `setSkinScale` whenever it is missing, but that would decode it for a hidden window at its first sizing, which defeats the goal. Instead I will keep `regionScale_`, the scale the current region was built at, starting at -1. `reloadBackground` already reads the mask again when the window shows. After that read it calls `applyRegion` only if `regionScale_` differs from `scale_`. On a first show after a hidden setup the region gets cut at whatever scale was chosen while hidden. After a release and reload at an unchanged scale the widget's existing region stays, so I skip rebuilding it.

The layout file is the second cost. `releaseBackground` already drops `mask_` once the window is closed. I will also replace `layout_` with an empty `IniFile` and set a `layoutReleased_` flag. The `layout()` accessor becomes an out-of-line const function that reloads from `layoutFile_` when the flag is set, which needs `layout_` and the flag to be mutable. `loadSkin` clears the flag after its own read. Any place inside the class that reads `layout_` directly instead of going through `layout()` still needs a look. After a release it would see an empty file, and any such spot should switch to the accessor.

Edge cases to check: the `scale_ = -1` reset in `loadSkin` still forces `setSkinScale` through for both visible and hidden windows. A visible window reads its mask up front and gets its region inside `setSkinScale` as before. A failed skin leaves both pictures empty, so `applyRegion` never fires. A hidden window rescaled several times builds no region until it shows.

The existing test of a window too large for the screen should pin this down. While hidden, the dialog has its half size and its placed box, but `mask()` is empty. After `show()`, the region excludes a corner point and includes an inner one at the smaller size. It is worth a check that `layout()` returns the full file again after a release.